If the application's own files are not regular files, the start hangs or fails badly. This covers the settings INI, the string table LangRes.txt and the registry store Registry.json, as well as Copyright.txt and a scenario file. A named pipe in one of these places makes the start wait for a writer that never comes, and a device like /dev/zero would be read until memory runs out. Each such path should be treated at once as a file that cannot be read. The start should go on as it does without those files, and nothing should be written over the special path.

Today the readers for the settings, the string tables and the registry open the path they are given and read it. Nothing checks what kind of file stands there. A named pipe blocks the open until a writer appears, so the start sits there. The fix belongs in those readers, and probably also in the writers: a path that is no regular file is refused at once. The profile reader returns its default, the writer returns false, StringTableLibrary::load fails and stays closed, and FileRegistry answers 1016 with "Not a regular file" as the reason. A symlink to a regular file must still be read as that file. So the check has to follow links and cannot simply reject links.

In the start-up test I want all three own files as pipes at once. LangRes.txt exists in the fixture, so I remove it first and put a pipe in its place. Main with /Local must still bring up a visible frame. ZT8IPAddress must show the default 192.168.0.1, which proves the settings were treated as missing rather than half-read. SaveSettings on SettingsFilePath must return false, so the exit path does not replace the pipe with a regular file. After the run, each pipe must be unblocked and still there.

That needs a shared test helper that makes a pipe or other special node at a path. It should also report whether something is still blocked on it and whether it still exists. The other suites, covering profile, registry, the about window and scenario, use the same helper.